The test host has no scripted answer for the prompt that offers to cover an account's shortfall from "Available". That leaves the debit rules untested when an account would go short. Tests need to choose to cancel, keep only the withdrawal, or make the transfer (of the offered amount or another), and to see what was offered.

The engine now asks the host, through an overridable RunAvailableTransfer(Mi, Si, amount), what to do when a debit would leave an account short. It probably also asks through RunDeleteAccountDialog, so ScriptedHost has to implement both. The delete one is trivial: it records the pair and returns a settable result. The transfer one records each offered amount in OfferedTransfers and then acts on ShortfallAnswer. Cancel returns 0. WithdrawalOnly returns 1 with no transfer. Transfer does the real move from account 0,0 into the short account. The amount is TransferAmount when nonzero, else the offered amount, dated today and described as "Available Transfer". Then it returns 1.

I call the real Transfer rather than faking balances. That way the account chain gets the transfer record, and the checkbook stays in step the way the engine expects. To get the date I take GetDatime and cut it at position 8 to get the date part, which is why I need Budget.h and Dates.h. The tests should check the offered amount, the balance afterward, the record count, and the "Available Transfer" record sitting under the check.